The station window, its saved setup and the command-line station verb each describe a bench in their own way. A config exported from the window is read back by a separate service reader as loose key/value text, with ports joined into one string. Slot names are lost, and nothing shows that `station --config` would run the same bench the window had. The window tests also reach into live slot objects for state. I want one bench description shared by the window, the saved setup and `station --config`, so that an exported file runs exactly the bench on screen. The tests should check this directly.

Today these tests hold live slot objects. They read `tile->slot()->port()`, `passed()`, `failed()`, `lastUnit()` and `state()` from a `StationSlot*`. The exported-config check goes through `StationConfig::read` and compares `find("ports")->value` with a comma-joined string. The saved setup has its own fields: `benchSlots` as port/name pairs, plus `firmware`, `recordPath`, `serial` and `serialStart`. The silent-unit test changes timing through `window.station().settings()` and `setSettings`. So there are three shapes for one bench and two readers for one file. The slot names never reach the exported config, and nothing proves the file is what the command line would take.

The station is moving to a single `BenchConfig` that it takes whole through `configure`. Slots will be reached by index through read-only views from `view(index)`, and signals will carry indices rather than slot pointers. The tests have to follow that. A tile will give its port directly. `tile->slot()` will become a view with plain `passed` and `failed` counts and a `last` unit. A unit's result becomes the `UnitResult` enum, so the interrupted check compares against `UnitResult::Interrupted` instead of a string. Slot state is read as `window.station().view(1).state` against `SlotState`.

For the restart test, I don't want to keep a service-side reader alive just for this check. I'll read the exported file the way an operator would, through `Verbs::prepare({"station", "--config", path})`. Then I assert there is no usage error and take the command's bench. The strongest claim is that this bench equals `again.bench()`. I'll also pin the parts that matter field by field, because equality alone would not explain a failure. Ports come back as a list, not a joined string, and the missing device stays first. Slot names "Bench C0" and "Bench C1" survive the round trip, and record and file match. A port whose device does not exist must still export and parse, since the test goes on to start with it as a slot waiting for its adaptor.

The serial-number test builds its setup through `setup.bench`, with ports and slot names as parallel lists. Setting the serial goes through `bench.set(BenchField::Serial, ...)`, which returns false with a reason. A malformed spec would then fail here, where the test can see it, rather than later. `SerialNumbersDialog` takes `StationSetup::load().bench` rather than the whole setup.

The silent-unit test is the subtle one. The window loads its setup in its constructor, and per-slot settings no longer sit on the station for tweaking afterwards. So `nextAfterSeconds = 6` has to be saved in a `StationSetup` before the `StationWindow` is constructed. That matches how an operator's stored setup would reach it. The comment should say that this stands in for what the store may hold.

The unplugged-adaptor test dereferences `last` after a failure and after a stop. That relies on `last` being filled once a unit is recorded; it is probably an optional, and a dereference before any unit would be wrong. The include moves from the service config header to the CLI verbs header. The window itself also needs changes: keying transcripts by port, asking for traffic, and reporting record write failures. Those belong with the window code, not this test.